The page-scanning benchmark only measures 250,000-byte pages with a fixed number of ordinary references. It never exercises the kinds of page that have hurt us: pages full of anchors with no link text, whether closed or left unclosed, pointing at a small set of targets; and pages far longer than the usual size. A slowdown on those pages would go unnoticed. I want the benchmark to cover both, with throughput in bytes per second as the main figure. A references-per-second figure means nothing for these pages.

Today BM_ScanPage builds one page with make_page from the benchmark argument, which is a reference count (250, 1000, 2000). It times the scan with admission included and reports three counters: admitted, MB_per_s, and refs_per_s, which is the argument times iterations. The scanner is getting a round of speed work. Tags now map to an element enum through a lookup table. The page's base URL is split once and resolved against with resolve_against. The scope base is split once per thread in test_scope. Repeat offers of the same reference can be recognised. None of that shows up on a page with only a few hundred clean links. The cases that matter are dense, repetitive anchors and sheer length.

I'll add two generators. make_empty_anchors(closed) fills about 249,000 bytes with `<a class="x" href=...>` tags that have no text, either closed or not. Their hrefs cycle through 100 pages and 7 fragments, so most offers repeat. That shape, per the comment I'm keeping with it, once made a scanner quadratic. The unclosed variant matters in particular, because anything that searches forward for a closing tag is stressed hardest there. make_long_page produces about 2 MB of ordinary paragraphs with an entity and an attribute, plus a link every 500 paragraphs. That checks that length alone costs linear time, past the old cut.

I could write separate benchmark functions, but they would copy the pause/resume and admission loop. Instead page_for maps sentinel negative arguments (-1, -2, -3) to the new pages and passes everything else to make_page, so one BM_ScanPage serves all. Because of that, refs_per_s has to go: for the new cases it would report a negative rate. MB_per_s becomes the figure to watch, and the header comment and the note above BENCHMARK should say so and explain the negative arguments.

When reading results, MB_per_s for -1 and -2 should stay in the same range as the ordinary pages rather than collapse. -3 should match per byte even though it is eight times larger. The admitted counter on the anchor pages should reflect the few distinct targets rather than every tag. I'll check that once it runs.